Switching Crew Chief off while an old page state still has a line in flight should leave that state silent at once. Its speaking flag should be clear immediately, the state should go away, and the pending line should never reach the speakers. Line ends now come from the player rather than a timed estimate, and this test should reflect that.

This test has a detached CrewChiefPageState saying "Car left" while the server delays its reply by 300 ms; then a new page opens. The test already checks that the detached state is stopped once, stops listening to crew telemetry and has isEnabled false. Before the switch it spies speechFinished; after those checks it expects one emission with false, zero plays and the "🔇 Speech stopped: Crew Chief was switched off." log, and only then expects the detached state to be gone. With the end of a line now reported by the player (Finished, Stopped or Failed) instead of an estimated wait, I want the stop itself to free the speaking flag. So right after the switch I assert isSpeaking is false.

I drop the spy. The detached state is expected to be destroyed while its request is still pending, so I no longer rely on a signal from it. Instead I let it vanish, then wait up to 5000 ms for "✅ Done speaking." to show that the in-flight speech wound down. After that, playCount must still be zero, which pins that the delayed audio is never played. The rest of the test, where only the switch's own goodbye is requested afterwards, stays as it is.